The server can write client connections on a separate I/O thread or on the main thread, but the tests for slow readers cover only one of those setups. The dropping of a stalled client whose output queue fills, and the in-order delivery of every line to a lagging client, should both be checked in each mode. The lagging-client test also risks a false drop on a busy machine, because its output bound is too close to what Alice actually receives.

Right now stalledClientIsDroppedWhenItsQueueIsFull and laggingClientGetsEveryLineInOrder set m_options, call startServer, and run once. They never touch m_options.ioThreads, so they only exercise whatever default the options carry. The write path differs depending on whether an I/O thread owns the sockets or the main thread does. Queue accounting, partial writes and the drop decision can behave differently in each mode, so both paths need coverage.

I'll make both tests data-driven with Qt's _data mechanism. I don't want to write the same two rows out twice, so I'll add a private static helper, connectionThreads(), that adds an int column "ioThreads" with a row "I/O thread" set to 1 and a row "main thread" set to 0. Each test's _data slot calls it. Each test then does QFETCH on ioThreads and assigns m_options.ioThreads before startServer. I could have copied the loop into a separate test for each mode, but that would duplicate the bodies, and rows keep the failure names readable. I still need to check that m_options is reset between rows the same way it is between tests, and that the server treats 0 as "write on the main thread".

For the lagging test, Alice gets about 20 MB back. The current maxQueuedOutput of 16 MB is under that, so a slow reader on a loaded machine can hit the bound and be dropped instead of receiving everything. I'll raise it to 64 MB so the test pins down ordering and completeness rather than timing, and update the comment to say why. The stalled test keeps its 64 KB bound, so the drop still happens in both modes.